In the layer import screen, the layer list always uses its full fixed height, with the EXIT button placed below it. When the screen opens in a window shorter than that, EXIT ends up off the screen and the user cannot leave. The last layers also cannot be scrolled into view, because scrolling assumes the list is full height. The header with the program name is drawn on one wide line that runs into the list's status line, so long names are cut or overlap. The screen should fit whatever height it is given, with EXIT visible, every layer reachable and the header readable.

Right now the constructor sets fixed bounds for the layer list, its scroll bar and EXIT. The list sits at listX, listY with listHeight (600). The scroll bar runs beside it at the same height. EXIT sits at listY + listHeight + 20 and is 36 high. showScreen only works out contentArea, moves the grid and sets the component's bounds; it never looks at h again. In a window lower than about 740 pixels, EXIT therefore lies outside the component. showSourceProgram works out the scroll range as the layer count times LayerSumSm::rowPitch minus listHeight. If the list were simply shortened, that range would stop short and the last rows would stay hidden.

My fix is to size the list from the height available, instead of moving EXIT somewhere else or shrinking everything. I'll put the list, scroll bar and EXIT placement into one private layOutList(height) and remember the height as shownListHeight. The constructor calls it with listHeight, so nothing changes before the screen is shown. showScreen calls it with h - listY - exitGap, clamped between one rowPitch and listHeight. exitGap covers the 20-pixel gap, EXIT's 36 pixels and a 12-pixel margin. The upper bound keeps the list from growing beyond its design height on tall screens. The lower bound keeps at least one row visible; at extremely small heights EXIT can still overflow, which I accept. The call has to come after scrollBar exists, because layOutList touches it. The scroll range calculation then subtracts shownListHeight, so scrolling to the maximum brings the final row flush with the bottom of the shortened view. The header exposes getShownListHeight so tests can check this.

The header is a separate problem. It is drawn at x 40 with a width of 400, which reaches past listX (342), where the list's status line sits. I'll draw it with drawFittedText in a box that ends at listX - 8. The box is two lines tall and aligned bottom-left so the text still ends near its old baseline, and a long program name wraps instead of overlapping or being cut.

The hub test should open the import screen over the content area and check several things. The screen's bounds equal the hub's content area. EXIT is visible and lies inside the screen's local bounds. The list's bottom is above EXIT's top. The label's x is at or past listX. After scrolling the bar by its maximum and pumping messages, row 31 should end within the shown list height.